Several test files each write out their own do-nothing ProgressView, with the same five empty overrides. Sometimes it is mixed into an events class, privately in one place and publicly in another. These copies should become one shared do-nothing progress view, so the test events classes stay small and cannot drift apart.

In this file QuietEvents inherits privately from ProgressView next to LinkEvents. It stubs show, hide, setRange, setPosition and setText, and progress() returns *this. The widget-test helpers do the same thing in SilentEvents, but inherit publicly. The fuzz test has its own standalone NullProgress class. These are three copies of one empty implementation. Mixing it into the events class also makes each events object a ProgressView, which nothing needs.

I'll put a single NullProgress, in the test namespace, into a support header. Each events class will hold one as a private member, progress_, and return that from progress(). A member reads better than mixing it in through inheritance. The only behaviour that matters is that progress() still returns a usable ProgressView whose calls do nothing.

The other files need the same change. The fuzz test keeps its NullProgress name through a using-declaration. The widget helper refers to NullProgress unqualified, so I still need to check which namespace it sits in. No new test is needed. The existing tests building and passing is the check.